Report writers each test the run's unit system by comparing Opt.IUNITS against Keys.i_USCS or Keys.i_SI inline. Some keep their own helpers and copies of conversion factors. The unit-system test and shared constants should live in one place, so every report section answers the question the same way.

In Write_Curve_Table the column heading line is picked by comparing Opt.IUNITS with Keys.i_USCS and then with Keys.i_SI. The same test is repeated in the diameter table, the soil summary, Load_Pile_Section and the LRFD writer. The LRFD writer wraps it in its own local US() and SI() functions. The section code also keeps private copies of kPsiPerKsi, kPoundsPerKip and similar factors. This duplication is the problem. I will add a common unit_constants header with US_Run() and SI_Run() and point every caller at it, rather than give each file another local helper like the LRFD one.

The branch behaviour must not change. A run that is neither USCS nor SI still prints no units line in this table, because the else-if chain stays as it is. The literal factors (1000.0 for millimetres per metre, psi per ksi) move to the shared constants. A test should check that US and SI runs produce the same unit heading lines as before.